The daemon client carries a row of one-line convenience wrappers (status, list runtimes, list runs, create terminal, stop runtime, stop daemon) that only forward to the generic typed request. Two ways of doing the same thing drift apart. Callers, including the daemon status and stop subcommands, should use the single request path.

DaemonClient has a generic request that takes a typed protocol method and returns its typed response. Next to it sit status(), list_runtimes(), list_runs(), create_terminal(), stop_runtime() and stop_daemon(), and each is one line that calls request and sometimes picks a field, such as .stopped or .runtimes. They add surface and hide nothing, so I'm removing them. That means every caller has to move to request directly. I could keep the wrappers and mark them deprecated, but nothing outside the project needs them, so a clean removal is simpler.

In the subcommand, DaemonStatus now requests method::Status{} and prints the StatusResponse as before. DaemonStop sends StopRequest{StopDaemon{}} and reads .stopped inside or_exit, so the early return when it is false, the pid lookup, and the wait for the process to end all stay the same. The tests and fixtures that used the wrappers need the same rewrite. Existing tests should keep passing, since behaviour doesn't change.